The loop-width choice is only on or off: a single flag says whether the heavy render loops run their AVX2 build. Tests can only switch between that and plain. The choice should name which width is in use, so a future wider build can be added and tests can cap the width precisely.

Right now the dispatch layer keeps one bool, set at load from processorHasAvx2(). wideLoops() reads it, and allowWideLoops() lets tests clear it. The sine source, the particle source and SpaceReverb::process all branch on that bool, calling a KESTIL_WIDE renderWide or processWide, or else the plain build. A bool cannot describe a third width. It also hides the fact that the "wide" path is specifically AVX2. I am replacing it with an ordered LoopWidth value. loopWidth() returns the current one, widestLoopsOffered() reports what the CPU supports, and limitLoopWidth() clamps a requested width to that with std::min. This keeps the old guard: no test can force AVX2 on a machine that lacks it. The clamp depends on avx2 ordering above plain, so the enum values have to be declared in that order.

Every call site changes to compare against LoopWidth::avx2. The wide functions are renamed to Avx2 and the attribute macro to KESTIL_AVX2, probably in the header as well, and the reverb's private declaration is updated to match. Tests should check that limiting to plain and to avx2 both give identical samples. They should also check that asking for avx2 on a CPU without it leaves the width at plain.